A device that answers discovery twice shows up as two rows in the search window, and parts of the client then treat it as two devices sharing one IP address. Without a selection, Readdress… can offer such a device as a conflict even though it conflicts with nothing. The Settings dialog also counts the device's own second listing as another device at its address. A device should never be counted as sharing an address with itself. The Readdress test should also cover the common real case: several factory-fresh devices at one address outside the workstation's network.

The search window already builds its problem marks in RefreshProblems from the IP, the reply interface and the MAC folded into a 64-bit number, so FindAddressProblems can tell a repeated answer from a real second device. Two other callers build their ListedAddress without the MAC: OnReaddress, when nothing is selected, and ProblemsOf. Both use only the IP and the interface, so the mac field stays 0. Every entry then looks like the same anonymous device, and a row listed twice probably counts as sharing its address. OpenSettings has the same kind of flaw in another form. It collects the "other" addresses by skipping only the record's own index, so the device's duplicate row ends up in the list of addresses taken by others.

The simple fix is to have one way of turning a device's parameters and interface into a ListedAddress, and to use it everywhere. I am moving the MAC folding out of RefreshProblems into ListedAddressOf next to FindAddressProblems, and calling it from RefreshProblems, OnReaddress and ProblemsOf. I could patch each call site to fold the MAC inline, but three copies of the same loop is how two of them went wrong. For OpenSettings I compare MACs instead of indices, because "not this row" is the wrong test when the same device fills two rows.

The test in this file is where the behaviour should show. Its old scenario selected two rows, then cleared the selection to see the remaining outside devices offered. I am turning it around. Five devices sit at one address, 192.168.1.100, outside the workstation's networks, and one of them has its own password. Without a selection, Readdress… must offer exactly those five, with names numbered after the first and the defaults 10.77.0.2 to 10.77.0.6. The fine device answers twice. It must appear as two rows but must not be offered. The status line after the search has to say "7 device(s) found; 5 share an IP address with another device; 5 are outside this workstation's networks". That pins down that the duplicate adds to neither count. The password prompt must still ask once, as plain text, naming "Tor <b>Süd</b> 3". The summary must read "5 of 5 devices readdressed and confirmed".

After the batch, the confirming search must not have emptied or reordered the table. The five rows must carry the new addresses, their old names and static addressing, and every row's mark icon must be gone, including the duplicate's two rows. Then I select one of the duplicate rows. A selected row is offered even without a problem, and the first address must be 10.77.0.7, because the batch's addresses are now taken. Closing the dialog must leave the plain "7 device(s) found" message.

This needs the simulator to accept a shared address for a whole group, a per-index password and a duplicated discovery answer. The flags used here are --same-ip, --password-of and --discovery-duplicate. If any of them do not exist yet, they have to be added there.

The settings test in the other test file should pin down the OpenSettings side. It should use a device listed twice with no mark, and the addresses its dialog lists as taken should not include its own. The exact expected list still needs a check against what ListedAddresses returns.